Building the menu manifest fails for small pictures such as banners: a layer whose picture is too narrow or too short to hold a point a full MANIFEST_MARGIN inside it gets reported as having "no point". Small layers should still get a point, with the inward margin shrunk to fit.

Right now AddMenu walks the menu layers and, for each one, calls FindPoint with the fixed MANIFEST_MARGIN. It wants a pixel at least that far inside the picture, on its flat colour and clear of whatever is drawn over it. For a picture whose smaller side is less than twice that margin, no such pixel can exist, so the build fails with the "no point" error. That happens even when the banner is plainly a flat colour. I keep the fixed margin as the ceiling. For each layer I take the smaller of MANIFEST_MARGIN and a third of the smaller side of its core box. A third leaves a band in the middle, so a point can still be found. Large pictures keep exactly the same margin. I'd rather do this than drop the margin everywhere, because the margin protects the points on big pictures.

The error text should report the margin that was actually tried, not the constant. I'm not sure whether truncating it to int is fine for very small boxes, so that still needs a look. The header comment that describes the manifest rule has to mention the "third of its smaller side" case too. A test should build a scene with a banner-sized layer and check that it gets a point inside its narrow box. It should also check that a large layer still uses the full margin.